State handlers in the application framework have no common way to reach the script server. Each derived state, such as the level-loading fade or the game state, has to look it up at "/sys/servers/script" itself. That duplicates code and fails silently when the server is missing. I want one checked accessor that every state handler can use.

Today StateHandler offers only the basic lifecycle hooks (OnFrame returns an empty kString) plus its name and application. It gives derived handlers nothing for the engine's servers. The new level-loading and game states will probably need to run scripts. Without a shared helper, each of them would repeat the kernel server Lookup of "/sys/servers/script" and the cast. I'll add a protected static ScriptServer() to the base class. It takes kKernelServer::Instance(), looks up the path, and asserts that the node exists and IsA "kscriptserver" before it static_casts. Static fits because the lookup needs no per-handler state. Protected fits because only subclasses should reach for it.

The header can get by with a forward declaration of kScriptServer. The kernel and script server includes belong in the implementation file only. A missing or mistyped node trips k_assert, and that is intended, not a null return. A test should run a state that calls it once the script server exists, and the assert should fire when the server is absent.